Two problems with game scripts. First, a script file that an editor saved with a UTF-8 byte-order mark fails with "unexpected symbol". This happens whether the game runs it or a script reaches it through dofile or loadfile. The game should run such files, and an error in one should still report the right line number. A chunk handed to load as a string should stay exactly as Lua treats it.

Second, print goes through the C library's stdout. It can hang forever on an unread socket, ignoring a request to quit, and it can kill the game with SIGPIPE once a pipe's reader is gone. print should keep Lua's exact output format and its error when tostring misbehaves.

Today LoadScriptFile reads the whole file into a string itself. If the file cannot be read, it pushes an error and returns LUA_ERRFILE. Otherwise it checks whether the text starts with LUA_SIGNATURE and refuses a precompiled chunk. Lua's own file loader skips a leading byte-order mark, but because the game reads the file itself, the three bytes EF BB BF go straight to the parser, which rejects them. My fix is to drop those three bytes, and only at the start, before the signature check. A file that is a mark followed by a binary chunk then probably still meets the text-only rule.

Removing exactly three bytes and no line breaks keeps line numbering unchanged. I put the fix in the file loader and not in a wrapper around every chunk, so load given a string remains Lua's untouched behaviour, just as it would be without the game. Because dofile and loadfile seem to go through the same loader, they should get the fix too, but that routing still needs a check.

For print, Lua's built-in writes through stdout with the C library, which is where the blocking and the SIGPIPE come from. I plan to replace it with a Print of our own. It formats the line the way Lua's does: it calls the global tostring on each argument, separates values with a tab and ends with a newline. It then writes the line through the game's own standard-output writer. The line is built in a luaL_Buffer, so if memory runs out that becomes a Lua error and never a C++ exception crossing Lua frames. It must also raise Lua's own message when tostring returns something other than a string.

The tests need to pin down several things. A marked file runs directly and through both dofile and loadfile: a counter global should reach 3 and the returned 7 should come back. An error in a marked file whose first line is blank is reported as "fails.lua:2: here". load of a marked string still fails with "unexpected symbol".

For print, the test flushes stdout, redirects file descriptor 1 to a file with dup and dup2, and flushes again before restoring, so that neither path leaks output. It checks the exact bytes: mixed values with nil and a number, an empty print, and a __tostring metamethod. It also checks the "'tostring' must return a string to 'print'" error under pcall. These tests need cstdio and fcntl.h. Other tests cover the start script, a stage script and a file run with dofile, each carrying a mark, plus print into a full pipe or socket.